When the aircraft is turning past a fix, a point on the predicted vertical profile (a T/C, T/D or altitude constraint point) is placed either on the straight way to the TO or back along the legs. LNAV flies neither of those. Such points should lie where LNAV actually flies the turn. That covers the turn past the FROM now being flown and turns past fixes ahead, so the points drawn on the map match the flown path.

Today point_on_path places a point in one of three ways. It can put it round a hold pattern. It can put it on the great circle from the aircraft toward the TO when it is short of the TO. Otherwise it puts it back along the legs with point_back_along_legs. When the aircraft flies a turn that runs past a fix, all three miss. Sequencing now also holds the TO while the aircraft is still turning past the FROM. So a point in that turn is drawn on the straight line to the TO or on the legs themselves, not on the arc.

The turn geometry now sits on the path side behind point_in_turn, which reports a lat/lon and the entry index. I want to use that and not rebuild arcs here. It is checked twice. The first check, with ahead false, comes before the "before the TO" straight-line branch, so a point in the FROM's turn wins over the straight approach. The second check, with ahead true, comes after that branch and before the legs fallback, for turns past fixes ahead. Hold points keep priority.

Tests should check three things. A point inside the FROM's turn should land on the turn and not on the line to the TO. A point in a turn ahead should land off the legs. Points outside any turn should come out unchanged.